When a second copy of the program starts, it can only learn that another instance is running and give up. Any files it was asked to open are lost. The running instance should receive those files instead, or come to the front on a plain start. The Windows build must keep compiling and behave correctly under the same instance-claim interface.

On Windows the claim is an 8-byte shared memory segment, guarded by a system semaphore. The constructor takes only the lock key and the claim key. RunGuard now passes a folder first. It also asks the claim for an error string, a socket to watch, a way to send bytes to the holder and a way to read a received message. The Windows claim has to offer all of these or the build breaks. The folder matters only where names live in the filesystem. Here the keys live in the session's namespace, so I accept the folder and ignore it, and I note this in the comment at the top.

I am not building a Windows message channel now. The methods report that nothing can be delivered. messageSocket returns -1, so there is nothing to watch. sendToHolder returns false, so the caller can fall back to its usual refusal. receiveMessage returns nullopt. errorString passes on the shared memory's errorString. The hand-over tests use POSIX headers and file modes, so they probably run only off Windows. I still need to confirm that and check how the -1 socket is treated by its callers.